When a long run of zeros reaches past a candidate record's normal into its first vertex, the salvage scanner gives up on that record, even though the vertex may be real data: a round coordinate's low bytes are zero. Such records should be kept when an edge of that first vertex is carried by another record, and dropped otherwise, so that valid triangles next to zeroed damage are recovered.

Today, when more than 12 leading zeros of a candidate continue a long zero run, the candidate evaluator returns early, because a vertex byte counts as unknown. I am letting zeros into the first vertex through, but only when fewer than 24 bytes are zeroed and neither the ab nor the ca edge stops it. Such a candidate gets flagged with needsFirstVertex. In the scanner's Pass, such a first vertex must not go into the vertex census during the CountEdges pass. It is not known to be the mesh's until its edges show it, and zeros put in before a record, read 12 bytes early, look just like a normal plus first vertex. So VertexKeys is skipped for it and vertexCount stays 0. When the run is pushed, sharedEdges must also be filled in for these candidates, just as it already is for needsLastVertex. Decide can then drop them when neither first-vertex edge (mask 5) is shared.

Tests should cover three cases: a record whose first vertex has zero low bytes and a shared edge is kept; the same record without a shared edge is rejected; and zeros reaching 24 or more bytes are still rejected.